Pile-head loads over 1.0E+15 in magnitude are already caught as input errors. Distributed loads, soil movements, tip-resistance curve points and special-analysis control values are not, so they can overflow the pile's finite-difference equations. They should be rejected with a clear Input Data Error too.

Today the load-value limit of 1.0e15 and its Error 39 check sit privately in the pile-head load reader. The check takes a block name, a C-string label and a number, and prints "The <what> <number> in the <block> data". Other readers take distributed loads, soil movements, tip curves and control values with no bound. Nor is there a shared bound for LRFD load factors. I move the constant and the check into this shared header so every reader uses one limit and one message. I also add a shared 100.0 load-factor limit for the Error 57 factor check.

The signature changes to take a std::string description with the index already built in. "distributed load of point 3" and "curve point 2" differ too much for a fixed label-plus-number layout. That means the existing pile-head call sites need rewriting to pass a full string. Tests should pin values just at ±1.0e15 being accepted and slightly beyond being rejected. They should also check the wording of the message, and that a false return stops the read.